On Windows the command-line tool cannot be trusted with file names outside the system code page. A game folder, an output file or a file to show with a name such as "Spielstände Δж" or "Δж 1941.org" may not be found or written. Names given on the command line are UTF-8 and should work in any script on every system. Saving, showing and reading input should all handle them.

Today `Build` passes `options.into` and `options.output` straight to `LoadOrganization` and `SaveOrganization`. `Show` does the same with `options.file`, and `ReadInput` opens `name` as a narrow string. On Windows a `std::filesystem::path` built from a narrow string is read in the active code page, not as UTF-8, so a name like "Δж 1941.org" turns into the wrong path or one that cannot be formed at all. The fix is to convert every command-line name through one UTF-8-to-path helper at the point it becomes a path. I keep the original string for messages, so failures still echo what the user typed. The save code also has to take its path through the wide-character calls on Windows. Otherwise a correct path would be lost again inside `open` and `rename`.

The test should build into a folder whose name mixes Latin-1, Greek and Cyrillic. It should save to a name that no single code page holds, then check three things: `error.log` appears in that folder, the saved file exists under the converted name, and `show --json` reads it back and finds "Rifle Company". That covers `-C` resolution, the build output, the error log placement and the reader path in one test. I build the expected paths through `Utf8Path` as well. A plain narrow literal would itself be misread on Windows and make the test pass or fail for the wrong reason.